The reply handler for device command replies can only run with the whole kernel object behind it. It reads and writes kernel fields directly, including link state, the stored PDM block, the send queue, the settings store and the dash settings model, and it emits the kernel's signals. That makes it hard to test in isolation and hard to reason about, because anything in the kernel can be touched from a reply. I want the handler to depend only on the device session state, the send queue, and a small set of things its owner provides. The behaviour on every reply must stay the same.

Today every method of ReplyHandler starts with `Vesko &k = *kernel` and reaches into the kernel. It reads `k.veskoStatus`, `k.serialHashText` and `k.pdmBoardRevision`, and it calls `k.link.setVeskoStatus`, `k.link.setKeepOnlineInterval` and `k.link.restartKeepOnline`. It also uses `k.pdmStorage.block`, `k.settingsStore`, `k.sendQueue` and `k.currentVeskoSettings`, calls `k.applyNewVeskoSettings(false)`, and emits roughly a dozen of the kernel's signals. So the handler's real dependencies are spread across the whole kernel. Testing a KeepOnline or calibration reply means building a full Vesko with a socket, storage and models.

I am splitting those dependencies into three. The plain per-connection values (status, device id, board revision, serial hash text, firmware strings, skin mode, sync flags) go in a DeviceSession the handler holds by reference, and it reads and writes them there. The send queue is passed directly, because the handler both enqueues commands and replays the last sent item on a resend request. I add a small `queue(command, parameter)` helper that always uses CommandMessage. Everything with side effects goes through a narrow abstract host: status and device id changes (which the owner announces), firmware version text, the PDM EEPROM flag, keep-online timing, the QSettings store, the firmware list refresh, the serial stored at offset 4 of the PDM block, dropping the password candidate, the dash settings model and applying it, log file replies, and flash commands. I prefer this to a broader port that exposes the kernel's members, because the flasher already has a port shaped that way and it keeps the coupling. The signals move onto ReplyHandler itself, which makes it a QObject, and the kernel will need to connect or relay each of them to its own signals so the pages keep working. That wiring still needs writing on the kernel side; the adapter that implements the host is Vesko::ReplyAdapter.

The start-line calibration can go through LapTiming::writeStartPoint with the dash settings pointer. If it returns false, the handler stops before hiding the busy indicator, just as the old early returns on missing settings did. I need to confirm that writeStartPoint also emits dataChanged on the GPS settings and sets commonSettingsHasChanges, as the inline code did. Otherwise the apply step would send nothing. The course is now computed before the null check. That is harmless, because it only decodes the header.

Some small behaviour points need care. In keepOnline, the old code assigned deviceId only when it differed, then emitted deviceIdChanged anyway. A plain assignment is equivalent. The boot loader branch still shows the popup before returning early when the status is already at least veskoBootOnline. `settingsFileLoaded` becomes a bool set to false instead of 0. In deviceSerial, the comparison against the block serial now goes through the host, so the adapter must read the same four bytes at offset 4.

The analog and accelerometer calibrations take the dash settings pointer once at the top and keep the same guards: extraByte above 31, a null model or missing common settings, and an index past the sensor list. Then they call applyDashSettings where they used to call applyNewVeskoSettings(false). The adapter must keep passing false.

Tests can now use a fake host, a plain session and a real SendQueue. They should pin down these cases. A resend request re-enqueues the last item for the first two requests, then emits the notice and resets the count, and any other reply resets the count. A Device_Ostrel KeepOnline while offline sets the status online, sets the 1000 ms interval, queues DeviceSerialNum, and emits deviceIdChanged when the board revision changes. An unknown sender with an empty serial hash queues SerialHashRequest. CheckSettingsSync ignores skin mode 255 and respects settingsFileLoaded. A start-line reply with a zero course emits the extra warning message.